The settings window's editing commands (new, edit, delete, move up/down, copy password) reach everything through one program-wide object. They pull accounts, message boxes, the clipboard and shared values from it, and they call a free function to remember the window position. Because of this the window and the entry dialog it opens cannot be built or tested without the whole program. It also hides what they actually depend on. I want the window and the dialog to receive exactly the collaborators they use. Their visible behaviour should not change.

Today every command handler in this part of the settings window goes through m_program. That covers m_program.accounts for refresh, count, remove, swapWithNext and password, and m_program.shared.selectedSlot. It covers m_program.messageBoxes and m_program.clipboard, which are used through pointers with ->. The helper runEntryDialog takes the whole Program, calls the free function RememberMainWindowPosition(), and hands Program on to frmRegistry. The header only forward-declares Program, so the real dependency set of the window is invisible at its declaration. A test would have to build a full Program to click a single button.

The fix is for frmMainLd to hold a Uses struct of references. It names SharedValues, Accounts, ProgramSettings, MessageBoxes, Clipboard, frmWB, PortalLinks, a const DocumentLauncher, WindowVisibility and a const bool& for whether a notification area exists. It also carries an endProgram std::function so the close box can end the program without calling into Program. frmRegistry gets its own smaller Uses with only shared, accounts and messageBoxes, because that is all its Form_Load and cmdOK_Click touch. I prefer this over passing Program plus a narrower interface. A struct of references keeps call sites readable and lets tests bind stack objects. Storing the struct by value is fine because its members are references. frmMainLd takes Uses by value because of the std::function member. frmRegistry takes it by const reference and copies it.

In this file the change is mechanical. Message boxes and clipboard become references, so -> turns into a dot. runEntryDialog takes the window's Uses. It remembers the position through uses.visibility.RememberMainWindowPosition() and builds the dialog from { uses.shared, uses.accounts, uses.messageBoxes }. The includes swap app/program.h for app/clipboard.h, app/messagebox.h and store/accounts.h, since the header now only forward-declares those classes and this file calls their members. The dialog side matches that. placeDialogAtRememberedPosition now needs the shared values passed explicitly, and its tray/windowvisibility.h include goes away. The login commands file and frmTasktray move to the same style. The tray's link table is taken from traylinks::kLivedoor rather than a local array. Wherever Program builds these objects will need updating to fill the structs, and I still need to look at that.

The edge cases stay as they are and I must keep them intact. cmdNEW_Click still refuses when rows >= AccountTable::kSlots and shows the 100-ID message. Edit, delete and copy still show kSelectAnId when selectedRow returns below 0. cmdUp_Click still returns when row < 1 or row >= lbID->count(), and cmdDown_Click when row + 1 >= lbID->count(). Failed remove or swap still sets kEditFailed on the status bar. A failed clipboard write still reports コピーできませんでした。. Every handler still refreshes accounts first. One thing to watch is lifetime. The Uses references, especially the const bool&, must point at objects that outlive the window, so whoever constructs it has to pass long-lived members and not temporaries.

Before, the message boxes and clipboard were pointers that could in principle be null. As references they must always exist. The construction site probably dereferences the owned objects, and that needs checking.

Tests can now build frmMainLd with a fake Accounts, MessageBoxes and Clipboard. They should pin down that cmdNEW_Click sets selectedSlot to the current count and that a full table produces the warning. Delete should only remove after an Ok answer. Up and down at the list ends should do nothing. Copy should pass the selected row's password to the clipboard and show the status text when that fails. For the dialog, a test should check that Form_Load fills txtID and txtPW from the slot in shared.selectedSlot.